When XDG_RUNTIME_DIR is unset, which is common under ssh, su or cron, the single-instance channel puts its folder in the temporary folder that all users share. That folder's name is predictable. If a folder of that name already exists and is open to other users, or another user made it first, the host cannot use it. Then it either fails to start or second launches cannot hand their arguments over. The host should fall back to a private folder the user owns, so that a later launch still finds the running instance there.

Today, without XDG_RUNTIME_DIR, the server builds its folder in the temporary folder as the id followed by "-" and the effective uid. An existing test already checks that this folder ends up owner_all. What it does not cover is a folder of that name that is already there and is wrong: it is open to all, or it belongs to someone else. Reusing or loosening such a folder is not acceptable, so I treat it as refused. The fallback is a folder under XDG_CACHE_HOME named the id followed by "-runtime", created owner_all. Both claim_server and the client side of hands_over must find the same place, otherwise a second launch cannot locate the first. So path resolution has to be shared, or at least give the same answer, for both sides. The refused folder must also be left untouched, with no socket written into it.

The test makes the shared folder with perms::all. Under root, a folder open to all would not tell the two refusal cases apart, so the test also chowns it to uid 65534 and closes it to owner_all, so that it truly belongs to another user. The test then checks four things: the socket exists in the cache folder, that folder is owner_all, the taken folder is empty, and a second launch hands over "second". A process-level test of the same case probably needs root, so it can skip otherwise.